Converting a Jinei XML record to ISO 2709 bytes (code page 936 or UTF-8) sets up a fresh output buffer for every record. It fills bytes that are overwritten anyway and fills again each time the buffer grows. For large batches of records this repeated allocation and zeroing is wasted work. Converting one record after another on the same thread should reuse working memory instead. The bytes produced, the empty result for records that cannot be converted this way, and the reported UTF-16 length must stay exactly as they are today.

Today `jineiToBytes` builds a `std::string` of `base + 4096` bytes, all set to '0'. It writes the leader, the field end after the directory, and each directory entry straight into that string. The `ByteSink` then appends content at `used`. When a field needs more space, `room` calls `out.resize` to the larger of double the size or the needed size, which value-initializes the new tail. At the end the string is cut to `sink.used` and returned. So every record pays for one allocation and a fill of its starting size, plus more fills when it grows. None of those filled bytes is ever read before it is written.

I want a per-thread buffer that lives from record to record, is never cleared, and grows without initializing. I'll write a small `Room` class that holds a `unique_ptr<char[]>` and a size. Its `reserve(size, keep)` reallocates with `make_unique_for_overwrite`, doubling or jumping to the requested size, and copies only the first `keep` bytes. The function holds it as `thread_local`, so threads converting at the same time never share it, and returns `std::string(out, sink.used)`, one exact-size copy. I considered keeping a `thread_local std::string`, but its `resize` still zero-fills. The overwrite-friendly string resize needs a newer standard than `make_unique_for_overwrite`. Moving out a fresh string each time would bring back the per-record allocation I'm trying to drop.

The catch is that a reallocation now moves the buffer under pointers I hold. The old code wrote each field's tag into the directory before writing its content, then tested `out[entry]` to decide whether the field is a control field. I'll build the tag in a local three-byte array and test `tag[0]` and `tag[1]` instead. Once the field is finished I'll refresh `out` from `room.data()` and copy the tag in with the length and position digits. I'll refresh it again before the leader's length and base digits. Inside `ByteSink::content`, I'll advance `used` by `end - at` rather than measure from the buffer start, so it depends only on the pointer `room` just handed out.

Dropping the '0' fill is only correct if every byte up to `used` is written. The leader bytes are copied for `k < kLeaderLength`. The directory gets 3 tag bytes, 4 length digits at `entry + 3` and 5 position digits at `entry + 7`, which covers an entry only if `kEntryLength` is 12. I still need to check that, because a larger entry would leave stale bytes from an earlier record. The byte at `base - 1` and all content are written explicitly. Writing the initial reserve with `keep` at 0 is fine, since nothing from an earlier record needs to survive. The early `return {}` paths leave partial bytes in the room, which is harmless because the next record overwrites it.

The buffer never shrinks, so each thread keeps memory as large as its biggest record. A record may grow somewhat past `kMaxRecord` before that check rejects it. I'll accept this as the cost of reuse. I also need `<memory>`, and a toolchain that supports `make_unique_for_overwrite`.

Tests should compare the output byte for byte with the current output on small records and on records whose content runs well past the first 4096 bytes. That forces a move mid-field and checks that tags and directory digits still land right. They should also convert a large record and then a small one on the same thread to show that no stale bytes leak in, and run a rejected record followed by a good one. Finally, conversions on several threads at once should each match their single-thread results.